Saving recipients has several rough edges. A path like /dev/fd/N is written into any open descriptor, even one the program or its libraries opened for themselves, and numeric names with a sign or leading zeros are accepted too. A non-blocking pipe on the output makes the save fail. Ctrl+C during a long save can still change the file. With --force, a file that appeared meanwhile is silently replaced. A file that is a mount point cannot be saved over. Without --force, a dangling link at the name is not treated as taken. All of these should behave as a shell redirection or cautious overwrite would.

Today `ownDescriptor` turns any name that `toInt` accepts into a descriptor as long as `fcntl(F_GETFD)` succeeds. That has two problems. `toInt` accepts forms the kernel never lists under the descriptor folder, such as "+3", " 3" or "03". And any open descriptor passes, including the sockets, pipes and files the program and its libraries open for themselves. Those are always opened with close-on-exec, while what the program inherited across exec is not. So I require the name to equal `QByteArray::number` of the parsed value, and answer ENOENT otherwise. A descriptor carrying FD_CLOEXEC counts as not given to us and gets EBADF. The header comment has to say this too.

`writeAll` gives up on anything but EINTR. A pipe that its owner made non-blocking returns EAGAIN once it is full, and the save reports that as a failure. Clearing O_NONBLOCK would change a flag that is shared with whoever owns the pipe, so I leave the flags alone. Instead I poll for POLLOUT without a timeout and retry. EWOULDBLOCK is checked alongside EAGAIN for systems where the two differ.

For interruption, the command currently only learns about Ctrl+C after the save is done. I add a `StopRequest` callback, defaulting to empty so that `saveExportToDescriptor` and other callers are unaffected. It is asked at the last moment before anything becomes permanent: before duplicating and writing into a descriptor, before `writeInPlace` writes the body (after `reserve`), and in `replace` after the second `lookAt` and just before the placement. When it answers true, the reason is EINTR. The command then checks `interrupted()` itself and returns without reporting a failure. In the replacement path the temporary file is simply left unplaced, which `ReplacementFile` presumably cleans up.

`replace` with `ExistingFile::Replace` looks at the target again but only uses `now` for its failure. The new file has taken over group, permissions and attributes from `before`. If another file has appeared, or a different one now stands there, placing over it would give it the wrong ones. So I refuse with "another file took its place while saving", and let `sameFile` decide. Renaming over a mount point fails with EBUSY, which a plain overwrite would not meet. So I widen `cannotCreateIn` to a predicate that also covers EBUSY, and fall back to `writeInPlace` when creation or placement fails that way and an old file exists. That means `placeOverExisting` must return the raw errno instead of a ready text, so `ReplacementFile` changes with it. The Keep path still uses `placeBesideNothing`.

Without --force, `lookAt` probably resolves links, so a symbolic link to nothing looks like an empty name and the save would go ahead. Checking `lstat` on the chosen path first, and answering EEXIST for anything there, keeps the rule "something is already there". The command's stdout test also changes. It used `ownDescriptorNamed`, which can no longer vouch for every path, so it now compares the standard output with what `stat` finds at the path. That also covers a file that was written in place and happens to be stdout.

Tests should pin down several things. "/proc/self/fd/03" gives ENOENT. An internally opened close-on-exec descriptor gives EBADF while an inherited one is written. A full non-blocking pipe receives the whole body once drained. A stop request that answers true leaves an existing file byte-for-byte unchanged and yields "Interrupted system call". A file swapped in between the two looks is refused, not replaced. A dangling link without force gives "File exists".